The test helpers that write synthetic WFM captures, instrument CSV files and raw bytes still live under the "fixtures" name. That name no longer says what they do, which is generate synthetic data. Move them to a namespace and include path that name them for that role, so every test reads consistently.

The form test fixture includes "fixtures/wfm_writer.h". Its writeCapture helper takes a fixtures::Capture and writes it with fixtures::WriteBytes, fixtures::SerializeWfm and fixtures::MakeCapture. The tests built on FormTest use the same namespace. The store command, WFM playback, continuous run and CSV playback tests all call fixtures::SineCapture or fixtures::WriteBytes, and the resume-file test uses fixtures::WriteBytes too. The CSV test also pulls in the instrument CSV writer and the signals helpers. I am renaming the helper library to synth, covering both the include directory and the namespace.

This is a mechanical rename with no behaviour change. Every include and qualified name has to move together, because a leftover fixtures:: reference will stop the build. That failure is the check I want. I also need to look for any remaining users elsewhere, and for the build rules that name the helper directory. No new test is needed, since the existing tests still have to pass unchanged. I will reindent the wrapped argument line in writeCapture to fit the shorter prefix, or leave it as it is.